When a port fails to open, the command line prints the serial library's raw error text, such as "No such file or directory". The window instead gives a clear reason with a fix. The command line should give the same reason and remedy as the window, e.g. "gone (No such file or directory). Plug the adapter in again.", so users get consistent, actionable advice.

Right now the reason wording lives in `Reason`, which sits in an anonymous namespace, so only `FailureText` can use it. `FailureText` always puts the port name in front. The command line's `ReasonedSerialComm::setPortOpen` records `OpenFailureReason(device())`, and that is just `errorString()` from the QSerialPort. So the CLI never sees the window's wording. I'll move the function out of the anonymous namespace, rename it `FailureReason`, and declare it in the link-status header next to `FailureText`. `FailureText` then calls it. The CLI can then store `FailureReason(openFailure())` and drop its own helper and its QSerialPort include. I don't reuse `FailureText` itself, because the CLI already prints its own port prefix, and a second device name there would be noise.

One gap matters here. The `Gone` case currently throws away `f.detail`, while the in-use kind shows it in parentheses. The missing-file case lands in `Gone`, so I'll add the detail in the same optional " (detail)" form. That way the system message isn't lost, and an empty detail still reads just "gone. Plug the adapter in again." The CLI exit-status test for a path that does not exist should now expect exactly "no-such-tty: gone (No such file or directory). Plug the adapter in again."